Every output (spectrum files, HTML and PDF reports, plot images) replaces its target "safely", but each does it its own way, and the failure messages differ slightly. The wanted outcome is a single write-aside-then-rename behaviour that every output shares, with one failure wording, so a failed save never leaves a partial file and errors read the same everywhere.

Today `writeFile` opens a `QSaveFile` itself. It checks that `write` returned the full byte count, calls `cancelWriting` on a short write, and reports open, write and commit failures with its own "could not be written" string. The report writer repeats the `QSaveFile` dance in a looser form. The outputs code does something else: it reserves an aside name through a `QTemporaryFile` probe, then moves it with `std::rename`. The PDF path lets the browser engine write the file directly. So there are three mechanisms, and a message format copied in at least two places.

I will move the logic into one helper that writes bytes atomically to a path and returns an empty string on success or a reason on failure. A second helper will build the shared "not written" message. `writeFile` then becomes one call. The validation message ("was not written: …") keeps its own wording, because that case is a refusal, not an I/O failure. The other callers switch over at the same time: the report writer, the PDF, which now takes bytes from the engine, and `failed` in outputs. The PNG path relies on the plot control's own rename. Tests should pin down three things: an unwritable folder yields the shared message with native separators, an existing target survives a failed write, and no temporary file is left behind.